When the setup window is open on its own and holds Tolvani's single-instance name, and IBus then starts Tolvani, the program IBus started ends up holding nothing. After the setup window closes, choosing "tolvani --setup" from the menu takes the free name. It serves IBus a second time beside the first program and stays running after its own window closes. The program IBus starts should get the name as soon as the setup window lets go of it. A later --setup then hands its request to that program and exits, so only one Tolvani ever serves IBus.

Today the single-instance logic probably asks for the session-bus name once and gives up if someone else has it. The process started with --ibus finds the name held by the lone setup window, goes on serving IBus without it, and never claims it. When the setup window exits, the name is free and nobody owns it. The next "tolvani --setup" becomes the primary instance: it registers the name, serves IBus, and keeps running after its window closes. The result is two programs serving the engine.

The fix I want is for the --ibus program to wait in line for the name instead of giving up. It should sit in the bus's queue of owners and take the name when the current holder ends. The bus daemon then moves ownership straight to the next queued owner on release, with no gap in between. I prefer that to having the program watch for the owner to vanish and then try registering again. A watcher leaves a window where a freshly started --setup could win the race. Queueing also keeps the holder side untouched: the setup window does nothing special when it ends. The registration code in the single-instance class still needs a look to see which request flags it uses today. Its handling of "queued" as a result must also not be mistaken for failure.

The test should pin this down on a private dbus-daemon. The test's own connection registers SingleInstance::serviceName(), standing in for the lone setup window. It then starts the program with --ibus and asks org.freedesktop.DBus for ListQueuedOwners until two owners appear, proving the program waits rather than walking away. The test then unregisters its name and at once starts a second program with --setup. That second program must exit with code 0, and the first must record a "reopen" event, meaning the request reached it. The first must still be running afterwards and must finish within twenty seconds of SIGTERM. Finally the test disconnects its named connection and kills the bus.

One edge case to keep in mind is that the --setup start follows the unregister immediately. This only works if the handover is atomic, which is one more argument for queueing over watching. The QDBusMessage and QDBusReply includes are needed to build the raw call and read its QStringList reply. If the reply is invalid, the count is treated as zero so the wait simply times out.